Today the ITE tool can only read the flash to a file the user picks in a dialog, and can only write an image chosen in its own dialog. Nothing can build on these steps. A caller cannot back up the flash before a write, read it back afterwards to check it, or inspect the image before the write begins. After a failed write, nobody can tell whether the flash was left as it was or was partly erased. The KB90 tool is gaining the same abilities, and the ITE tool should offer them as well, behaving the same way.

Right now startRead sets the mode word and disables every button except "R E A D". It then opens its own save dialog, stores the chosen name in fileName_, and starts saved_ on it, so pages always go to a file. startWrite likewise owns its dialog and loads source_ itself. Neither step can be used without the dialog, and the tool keeps no record of what a write sent or how far it got.

I'll do it the way the KB90 side does. startRead becomes a thin wrapper over a private beginRead(MemoryImage*, purpose, keepEnabled). When a memory target is given, beginRead clears it, points a new sink_ at it, and logs a time stamp and the purpose in place of the file name. Otherwise it takes the existing dialog path, with sink_ on saved_. The read stream then writes into whatever sink_ points at. I considered a separate read routine for the memory case, but the mode word, gauge and button handling would end up duplicated. The dialog spec moves into a static readDialog() so a caller can choose the file before starting. The write splits the same way: chooseWriteImage() runs the dialog and load and returns nothing (with the reason logged) when there is no image, and startWriteImage() takes bytes already loaded. Both share beginWrite and an openForWrite helper that leaves the tool idle when the link won't open.

keepEnabled matters for the buttons. When the read is a step of a write, "W R I T E" should stay enabled so a second press finds the mode word busy, rather than "R E A D". sent_ keeps the whole programmed image, blank bytes included, so a read-back can compare against it after the worker ends. touched_ has to be reset at the start of each write and set only once the erase begins. That way a failure before the erase reports an untouched chip.

The write stream, the cleanup in failStart, and whatever resets sink_ all still need a look in ite_write.cpp and the worker code. Tests should pin down four things. A memory read fills the given MemoryImage and never opens a dialog. The right button stays enabled for each keepEnabled. sentImage matches what was programmed. flashTouched is false when the link or load fails and true after the erase has started.